The release checker should not need every entry's name held in memory for as long as it runs. The entry names are now read back from the archive on demand, but the folder tracking that matches entries against $FolderList.txt still keeps its folders as views into names it expects to stay resident, so it cannot work that way. Folder tracking should instead refer back to entries and re-read their names when it needs them, with no copy of each folder's name. Its results must not change: exact and case-insensitive matches, the warnings and failures, and the folder limit.

Today FolderNames keeps `folders_` and `nonEmpty_` as sets of `std::string_view`, plus a `lastParent_` view. Every one of them points into an entry's name, and the header comment asks that those names outlive the object. With names now read back through `EntryNames`, a name arrives as a view into a scratch buffer that the next read overwrites. Every stored view would then dangle. So folder tracking needs a form that does not depend on a resident string.

Every folder a name implies is a prefix of that name: the parent chain from `parentOf` and, for a folder entry, the name minus its trailing "/". That lets me record a folder as a pair, the entry index and the prefix length, which is two `uint32_t`s. `note` gains the entry index so it can build these pairs. The sets get an `Order` comparator that reads both names back, each into its own scratch string, and compares the prefixes. Both sides are alive during a comparison, so two buffers are needed. It also carries `is_transparent` with mixed overloads, so `isFolder(std::string_view)` and the exact lookup in `matchLines` still search by plain text. Copying each folder into a `std::string` would be simpler, but it brings back the memory the move away from resident names is meant to save, and each copy costs the length of the path. The pair's cost is fixed. The price is a name read on every comparison, which I accept.

`lastParent_` cannot stay a view, because the caller's `name` is probably a scratch buffer itself. It becomes an owned `std::string` that is assigned each time. That is one short copy per entry, and it keeps the shortcut that skips the walk up when a sibling shares the previous parent. In `matchLines`, `findLoosely` returns a pointer into `byFolded`, or `nullptr`, instead of an empty view. Names come back through `order.name` with a local scratch, and each result is used at once, either hashed, copied into a `std::string` for folding or passed straight to `quoted`, before the buffer is reused. `byFolded` is built by walking `folders_` in name order and then stable-sorted by hash. So within one hash, folders still stay in name order, and the first folder in name order still wins. `named` becomes a `std::set<Folder, Order>` sharing the same comparator.

The comparator holds a pointer to the object's own `names_`, so copying a FolderNames would leave the copy pointing at the original. I delete the copy operations. The constructor takes `EntryNames`, and the callers that build FolderNames and call `note` have to pass the names and the entry index. They still need a look. The narrowing casts to `uint32_t` assume that entry counts and name lengths fit. Zip name lengths do, but whether the entry count is bounded elsewhere for Zip64 archives needs checking.

The `kFoldersMax` cap and `tooMany_` behave as before: `add` still refuses past the limit, and `note` returns false once it is reached.

Tests should check that deep paths record every ancestor once, even when several entries imply the same folder. They should check `isFolder` on a plain string, and that the case-only match warning quotes the folder's real name. They should also check that a non-empty folder with no line still fails with "holds entries but has no line in $FolderList.txt". Finally, they should run consecutive siblings through a names source that reuses its buffer, to confirm the parent shortcut and the stored folders stay correct.